The test helper that runs the corvalunde binary only works one way: it starts the process, blocks until it exits, and then hands back the exit code and output. Several new tests need more than that. They have to start the app in a window or headless mode and wait for its first line of output. They have to send it signals such as SIGTERM or SIGKILL partway through a restore, wait with a time limit, and start many processes at once. The helper should support all of this, and existing callers of the blocking form should keep working unchanged.

Right now run_corvalunde does everything in one function. It writes stdin_text to a file in a TempDir and forks. The child reopens the stdin, stdout and stderr files and execs the binary. The parent waits on the pid with a blocking waitpid and reads both output files into a ProcessResult, taking exit_code from WEXITSTATUS when the child exited normally and -1 otherwise. There is no point at which a caller can act while the child is running, and the fork return value is never checked for failure.

The tests I need have to do things while the child is alive. One kills a restore at a random moment and then checks the folder. One keeps a headless window running while invoke calls are turned away, then stops it with SIGTERM and expects it to exit within a limit. One starts 40 processes before waiting on any of them. So the helper should become an object with a lifetime. I'll call it RunningCorvalunde. Its constructor does the setup and the fork that run_corvalunde does today, and it owns the TempDir as io_, so the output files stay around as long as the object. It stores pid_, status_ and a reaped_ flag.

The methods follow from what the tests need. out() and err() read the current contents of the two files at any moment. If a file does not exist yet they return an empty string, because the child may not have opened stdout yet. signal(sig) calls kill only while the child has not been reaped, so a recycled pid is never targeted. wait() does a blocking waitpid unless the child is already reaped. wait_for(seconds) polls waitpid with WNOHANG until a steady_clock deadline and returns nullopt on timeout. Both build the ProcessResult through one shared result(status) so the exit code is worked out in a single place. first_line(seconds) polls out() for a newline and returns the text before it. While doing that it also checks whether the child has ended, and if so it reads once more, since the child may have written its line just before exiting. If the child has already been reaped and there is still no line, or the deadline has passed, it returns an empty string.

For cleanup, a destructor that does nothing would leave a running child, so a test failing partway through would leak processes and maybe hold a data-folder lock that breaks later tests. The destructor therefore sends SIGKILL and reaps the child when it is still running. When the child was already reaped, or when pid_ is not positive, it does nothing. I'll also throw when fork returns a negative pid, so the destructor never calls kill with -1, which would signal every process the user owns.

run_corvalunde stays as a thin wrapper that builds the object and calls wait(), so its signature and behaviour are the same for existing callers. The object is a temporary here, so io_ lives until the full expression ends and result() can still read the files. The child branch, the argv construction and the read_all helper are untouched. The new code needs includes for signal.h, chrono and thread.

Tests should pin down a few things. wait_for must return within its limit on a child that keeps running, and must give back a value once the child exits after SIGTERM. first_line must return the first line a headless start prints. Killing a child with SIGKILL and then calling wait() must report -1 and not hang. The existing blocking callers must keep their exit codes and output. Many objects started at once must each reap their own child.